Opening an .xls file that is really UTF-8 text, either delimited text or an HTML export, copies the whole file into a new string during sniffing. This happens even though the bytes need no conversion, so large text files use twice the memory. When the bytes are already valid UTF-8, sniffing should read them where they are. Only UTF-16 and Windows-1252 input should be converted. Results must not change.

Right now sniffXLS calls DelimitedTextReader::decodeText and keeps the result in SniffedXLS::text, an owned std::string. decodeText's UTF-8 branch just copies the bytes, so the common case pays for a full duplicate of a file the caller already holds. My plan is to split out the no-conversion case into textInPlace. It returns a view of the bytes with any UTF-8 BOM removed, or nullopt for UTF-16 BOMs and invalid UTF-8. It keeps decodeText's behaviour of throwing SheetError when there is a NUL. decodeText then calls it first so both paths agree. SniffedXLS holds either an optional converted string or a view into the input, and exposes text(). The header comment has to say that the view is only valid while the sniffed bytes live. In SpreadsheetReader::read, `bytes` outlives `sniffed` in the htmlExport and delimitedText cases, so that works. readHTMLExport takes a string_view, and probably delimitedTextSheet and HTMLSpreadsheetReader::read need to accept one too. I still need to check those.

The early returns for archive and compound files stay as they are. A SheetError from textInPlace still falls through to compoundFile. One catch: a returned SniffedXLS that owns convertedText is fine to move. But one that views bytesText must not outlive a temporary argument. The tests pass string literals, which is OK. The tests should pin down three cases: the UTF-8 BOM-stripped view ("Name;René"), Windows-1252 conversion of "Ren\xE9", and UTF-16LE with embedded NULs decoding to "N;".